When a working file is huge or is junk, the reader looks at only the first part of it and quietly treats it as a short file. The program then carries on with partial data, and a later save can overwrite the real file with that partial data. Numbers that don't fit a field are also silently clamped, so saving writes back values the user never set. Such a file should instead be refused with a clear "too large" error and left untouched. A number that doesn't fit should leave the field's current value as it is, not be clamped.

Today `ReadValueLines` reads the file in 64 KiB chunks. It stops when either the splitter has its lines or `kMaxBytesScanned`, 16 MiB, has been scanned. Either way it returns whatever lines it collected. It returns `nullopt` only when the path is a directory or cannot be opened. So a file that is still on, say, line 3 of 40 at the 16 MiB mark looks exactly like a short file. The loaders then let the missing fields keep their defaults, and a save writes those defaults over a file that actually held more. `ReadInt16Value` and `ReadByteValue` pass the parsed number through `ToInt16` and `ToByte`, which, going by the header comment, clamp it into the field's type. An out-of-range value therefore becomes the nearest limit and is written back that way.

For the size problem, I keep the 16 MiB budget but make running out of it an error instead of a silent stop. The return type becomes a `Result` holding a small struct with the lines and a `found` flag. The flag is needed because the old `nullopt` already meant "missing or unopenable", which the loaders treat as an empty file. That case must stay distinct from the new error. Each read asks for at most `min(chunk size, limit − scanned)` bytes. When nothing is left in the budget, a `peek` decides the outcome. End of file means the file fit exactly and is read normally. Anything else returns an error naming the path and the limit in MiB, and saying the file was left as it is. Since the loop exits first once the splitter is full, a large file whose needed lines all end inside the budget still reads fine. Only a file that has not given its lines by the limit is refused. I move the constant into the header as `kMaxBytesRead` so the header comment can describe the rule and other code can refer to the limit.

For numbers, I parse with `LenientInteger` into a `long long` and return `nullopt` outside the bounds from `numeric_limits`. For the byte, that means anything below 0 or above 255. The line reader then uses `value_or(field)`, so the field simply keeps its value. I considered keeping the clamping helpers and only flagging when clamping happened, but returning an optional is simpler and says what the caller must do.

`WriteFileAtomically` no longer belongs here. It moves to its own unit, which the header now includes, together with the errno helpers and the random temp-name logic. That unit is probably also where leftover temporary files are cleaned up. That lets me drop `<cstdio>`, `<cerrno>`, `<cstring>`, `<random>` and `unistd.h` from this file, and add `<algorithm>` and `<limits>`.

Callers have to follow. The config and group loaders return the read status before touching the workspace. The load path should check every working file up front, so that one oversized channel file doesn't leave the config half-applied. A directory or unopenable file still yields `found == false` with no lines, which keeps the old "treat as empty" behaviour.

Tests should pin down these cases:
- A file of exactly the limit that ends without enough lines reads without error.
- One extra byte beyond the limit gives the error.
- A file far larger than the limit whose needed lines come early reads normally.
- A missing file gives `found == false` and no error.
- The number boundaries: 32767 and −32768 are accepted, while 32768 and −32769 give `nullopt`; 0 and 255 are accepted, while −1 and 256 give `nullopt`.
- A field fed an out-of-range line keeps its prior value.